The tile renderer tests only exercise hand-built byte buffers: single tiles, segment runs, a few composed screens, placements, presentation counts and idle calls. Nothing checks the renderer against complete, realistic instrument screens like the ones the simulator produces, sent with blocks in order or shuffled, and with several live frames drawn one over another. A screen that leaves traces of the previous frame, or misplaces blocks that arrive out of order, would pass today. I want tests that confirm the renderer shows exactly the picture the simulator encoded, for every frame and both block orders. Separately, failing parameterised cases should print a readable label rather than raw bytes.

The renderer fixture already gives me a renderer, an OffscreenDrawControl, a BackSurface to inspect, and a differences helper that compares an expected RgbPicture with the surface and returns an empty QString when they match. The existing parameterised suites build their input by hand from small structs: TileCase, RunCase, ScreenCase, PlacementCase, PresentCase and IdleCase. That covers the decoding rules piece by piece. It never runs a whole screen built by the simulator through DrawVideoData, so the path from sim output to the back surface has no test of its own.

The simulator side has a screen generator. I plan to use sim::composeTypicalScreen(frame), which returns a sim::IndexPicture, and sim::encodeScreen(picture, order, seed), which takes a sim::BlockOrder of InOrder or Shuffled. With these I can build a realistic encoded screen without writing bytes by hand. The expected picture then comes straight from the source: map each index pixel through kReferenceColours, for i from 0 up to screen::kPixelCount. This uses the generator as the oracle. It only works if the generator and the reference palette agree, and I think that is the point of the test: a packed index picture must come back out as the same picture.

I want more than one frame drawn on the same renderer. With frames 0, 1 and 7 drawn in turn, each DrawVideoData must replace the whole previous picture. That catches stale tiles or segments left over from an earlier frame, which a single-frame test cannot see. I seed the encoder with frame + 21, so the shuffled order differs between frames instead of repeating one permutation. I tag each EXPECT_EQ with the frame number so a failure says which frame went wrong. Running the same body for InOrder and Shuffled checks that block placement does not depend on arrival order.

For structure I close the existing anonymous namespace and qx::view, then open them again under a short section comment. That keeps the new suite visually apart without changing the earlier tests. GeneratedScreens derives from TileRendererTest and WithParamInterface<GeneratedCase>, and its instantiation takes a name generator that returns the case's name. Test ids then read Generator/GeneratedScreens.ShowExactlyThePictureThatWasPacked/Shuffled rather than an index.

While I am here, the existing parameter structs have no printer, so gtest dumps their bytes when a case fails. That is unreadable for structs that hold std::function or vectors. I add a PrintTo for each one. Most print their name; TileCase prints its value as an int; PlacementCase prints its index and segment. I also give GeneratedCase a PrintTo. I include sim/screen_generator.h for the new sim types. I should check that the build links the test target against the sim library. If it does not, the build configuration needs that dependency added.

What the test must pin down is this: for each listed frame and each block order, the back surface equals the reference-coloured source picture with no differences. It must hold after drawing over earlier frames, not only on a fresh renderer. It should not depend on how many presentations happen or on the internal decoding of segments; the existing suites already cover those.